Today the export dialog, the asset exporter and the export file set take their edition (program id, settings file name, error log name) from one process-wide global edition. That ties the code to a single program and keeps tests from choosing the edition. The wanted outcome is that each dialog and exporter is told its edition when it is created. Until then, the tests can only run as whatever the global says.

The dialog tests in this file make the dialog with its default constructor, ClExportDlg dlg;, in NoBackendNoDialog, in ErrorNamesTheLineAndWhatWasAwaited and in the loop that runs scripts. The dialog then takes its edition from the global G_EDITION, which the dialog test support code defines as Dovrane with "Dovrane.env" and "DovlogSysErr.txt". Because ClExportDlg, ClAssetExporter and ClExportFileSet now take the edition as a constructor argument, every place that builds one has to pass it. These host tests keep the same values as before by passing EDITION from gk_dialog_test, the dialog support namespace. The global moves into that namespace as EDITION and is declared in its header with Edition.h included.

I pass one shared constant rather than writing the struct out at each test site, so the edition is defined once per test support area. The export tests get their own gk_test::EDITION with the same three values. Nothing else in these tests changes. The exit codes 3 and -1 they check should still come out the same, so they should keep passing unchanged. The remaining step is to confirm nothing still refers to G_EDITION.